Bytes from the splicer (text answers, the device identifier) are made readable in several places, each by its own rule. The device identifier even passes control bytes straight through. I want one consistent rendering everywhere, so nothing the splicer sends can break a line or steer a terminal.

Today this trace code has its own local `printable()`. It keeps bytes from 0x20 up to, but not including, 0x7F and turns everything else into '.'. Because `char` is probably signed here, high bytes fall out as '.' too. Elsewhere the rules differ. `DeviceIdText` does a raw `QString::fromLatin1` up to the first NUL. The settings header's `setHeader` swaps characters below space for '?'. So the same identifier looks different in the trace, in the UI and in the saved header, and the UI path lets escape and newline bytes through.

I'd rather have one shared helper in the protocol layer than patch each spot. The trace's `AnswerValue::Text` case, `DeviceIdText` and the new run header in the trace file will all call it. `setHeader` can then drop its own loop and rely on `DeviceIdText` already producing a safe string. Its comment should say so. The local `printable()` goes away.

Tests should pin down that control bytes, DEL and high bytes in a text answer or device ID never come out raw. A newline in an ID must not end a header comment line.